Listing digests for a drop of files works with only one algorithm at a time. A user who wants MD5, SHA-1, SHA-256, SHA-512 and CRC32 for the same files has to list them five times, and every file is read again on each pass. That is slow for large files. I want a choice that lists every algorithm at once. Each file's name should be followed by one line per algorithm, labelled with the algorithm's display name. Each file should be opened and read only once, and the output should come out in drop order whatever the worker count.

Today ListDigests takes the dropped names, a lines sink, a stream opener and optionally progress and run options. For each file it writes the name and then a single hex line for one algorithm. Asking for all five would mean five runs, so five opens and five full reads per file. The cost grows with file size, and the whole point of a combined listing is to avoid that. The engine has lane kernels that hash many files in parallel for a single algorithm. An "every algorithm" item does not fit a lane, so it has to be read aside in one pass that feeds all five hashers. I would rather do that than queue five lane items per file, which is what the item structure almost invites but which rereads the file. The sink's Digest callback also needs to know which algorithm each line belongs to. That lets the plain string list label it with AlgorithmDisplayName. The going-on listing and the entry-notes code then need to treat five digest lines beneath one name as one file.

For this listing test I want the expected output built independently. For each file I take its name, then for each entry of kDigestAlgorithms the display name, ": " and HexDigestOfStream on a fresh stream. Because both sides come from the same helpers, I also pin two fixed points: MD5 of "abc" right after the name, and CRC32 352441c2 as the fifth labelled line. A missing algorithm or a wrong order then cannot slip through.

The cases I want covered are a three-byte file, a 300,007-byte file that crosses stream buffer refills, and an empty file, run with one worker and with three. A counting stream wrapper records the bytes actually read, and the opener counts the opens. The read counter must be atomic because workers read concurrently. The test asserts exactly three opens and exactly 3 + 300,007 bytes read, which proves one pass per file. It also checks that the lines match the expected list in order for each thread count.